Opening or closing the print panel misbehaves in several ways. When the window is maximized or full screen, toggling the panel tries to resize a window that cannot change size. After the window is restored, its normal width has not gained or lost the panel's width. An opened panel can still push the window past the screen's available area. The saved width is wrong while maximized. A closed panel's controls can still take keyboard focus. The panel should get its room without the window leaving the screen, and the saved width should always mean the window's width with the panel closed.

Today `SpeedButton1Click` uses a local lambda to resize the window. It takes the closed width as `width()` minus the panel's current width, gives `right_fastreport` its new fixed width, activates the layout so the minimum size follows, and then resizes the window to closed width plus panel width. When the panel opens, `KeepOnScreen` moves the window left by however far its right frame edge goes past the available area, but never past that area's left edge. So a window wider than the screen still hangs off to the right. Nothing checks for a maximized or full-screen window either. The resize has no visible effect there, and when the window is restored it comes back at a normal width that was never adjusted for the panel.

I want one place that decides where the window goes. `SetPrintPanelWidth` will take the available area (unbounded when there is no screen), the current outer rectangle built from `frameGeometry().topLeft()` and `size() + FrameExtent()`, whether the window fills the screen, and the wanted width. It passes these to a small helper object, `PrintPanelRoom`, in the printing core. The arithmetic of fitting, clamping, remembering and restoring then lives apart from Qt widgets and can be tested alone. I prefer this to stacking more rules onto `KeepOnScreen`. The maximized case needs state that outlives a single click: the normal width from before maximizing, and whether a toggle happened while maximized. A free function cannot carry that.

`ApplyPrintPanelPlacement` applies the result. It disables the panel when its width is 0, and if focus was inside it, moves focus on with `focusNextChild`, so a closed panel takes no focus from Tab, a click or code. It then sets the fixed width and activates the layout, as before. When the window fills the screen it stops there, because the record views make the room. Otherwise it moves to the placement's top left and resizes to its size minus the frame extent.

Restoring is the difficult part. Window managers differ on whether the state change or the new geometry arrives first. So `event` will pass `WindowStateChange` to `PrintPanelWindowStateChange`, and `resizeEvent` will call `PrintPanelWindowResized` before `FormResize`. When the window turns maximized and its geometry is still normal, I note the outer width, but only if it is narrower than the available area, and 0 otherwise. I also note the maximized size. When the window returns to normal, `FitNormalWindowToPrintPanel` fits it to the panel, but only after the normal geometry has actually arrived, which `awaitsNormalGeometry` decides. It does nothing when the project panel is hidden, when the window still fills the screen, or when it is minimized.

Other code has to follow. The saved `Form1_Width` currently subtracts the panel's width from the outer width. That is wrong while maximized, where the panel took room from the record views and not from the window, so it should come from `OuterWidthPanelClosed`, which asks the helper. `BitBtn8Click` should reset the helper and close the panel through `SetPrintPanelWidth(0)`, so the panel is also disabled at start. The test fixtures that set the fixed width to 400 directly should open the panel through `SetPrintPanelWidth(400)`, so they exercise the same path.

Tests should pin down several cases. Opening near the right edge keeps the window inside the available area, including when the window is wider than that area. Opening while maximized leaves the window size alone, and the window has gained the panel's width once it is back at normal size. That should hold whichever of the state change and the resize arrives first. The saved width equals the closed-panel width whether the window is maximized or not. A focused control inside the panel loses focus when the panel closes.